The baud-rate box in the new-connection dialog only offers the fixed rates in its list. Many devices run at rates that are not there, such as 230400, 250000 or 921600, and today they cannot be chosen at all. A saved connection with such a rate also comes back with an empty baud rate. Users should be able to type any whole-number rate up to a sensible maximum, keep it in the history like a listed rate, and see it again when the connection is loaded. The list itself should not change.

Right now cbBaudRate is a plain, non-editable combo box. LoadConnection picks the item whose text matches the stored "baudrate" attribute with findText. When the stored rate is not in the list, findText returns -1, the index becomes -1 and the box is blank. So a rate like 250000 is lost on load, and nobody can enter it in the first place. The cause is that only the list's items are ever accepted.

I will make the combo box editable with NoInsert, so typed values never grow the list. A QIntValidator from 1 to a class constant MaximumBaudRate (4000000) keeps the input numeric. When a user types "92x1600", the validator drops the 'x' and leaves 921600. I prefer this to adding the extra rates as list items, because any fixed list would still leave some device out. Editing emits editTextChanged, not currentIndexChanged, so I also need to connect editTextChanged to the same ChangeConfiguration handler, or a typed rate would not refresh the configuration. On load, a new showBaudRate helper sets the index from findText as before. If the text is not in the list, it puts the text in the edit field, but only when it parses as an int within 1..MaximumBaudRate. Anything else ("fast", zero, too large) still leaves the box empty, as today. Saving presumably reads currentText, which now holds the typed value, but that code probably needs a look to be sure.

The existing "baud rate not in the list" test row should now use 250000 and expect it to be shown and accepted. A new row with "fast" should expect an empty box. A test should also type "92x1600", check that the text is 921600, press OK, check that the saved node's baudrate is 921600, and check that the item count still equals BaudRateItems.